The daily pass raises the pass count of every new message in every board conference. Today the only way to change records is through a cursor, one record fetched and written at a time, so this ageing costs work in proportion to all the new messages in the base, every day. The table store should let a caller raise a number column over a whole set of records chosen by value ranges, ordered by an index, in one step. It should cap how many records change so work can be checkpointed in batches, report where it stopped so a pass cut short can resume, and refuse any raise that could overflow the column.

Right now an open tables file hands out cursors, and every change is made through one: the maintenance code walks an index, reads each record, and writes it back. The change joins the transaction that Checkpoint commits. For the ageing, which touches every "N" message, that per-record round trip is the whole cost. I want a set statement on the file itself, run inside the same uncheckpointed changes, so the store finds the records through an index and changes them in one step. Conditions are column ranges that include both ends, with either end left open. Texts compare in the store's order unless the caller asks for exact, case-counting bytes, because status letters like "N" and "n" must be told apart.

The caller checkpoints every so many changes and records progress, so the statement needs a limit over a defined order. I make that the index keys, then storing order. The result gives the count changed and, when the limit stopped it, that record's index keys as they were before the raise. The raised column may itself be part of the key, and only the old keys are useful for resuming. When the limit equals the set exactly, I still return the keys. A resume from there finds nothing, which is harmless. When the set runs out first, the keys are empty.

Overflow is the hard edge. Rather than check every value as it goes, I require a condition on the raised column bounding it on both ends, so that from plus by and to plus by stay inside the column's width. A 16-bit column bounded too widely must be refused with kStoreOverflow, as must an unbounded or half-bounded one. Unknown tables, columns or indexes and wrongly typed values get their own errors. Cursors standing on a changed record should resume from their remembered key. Tests should pin down exact versus store-order matching, the limit at, below and past the set's size, the keys reported, the result surviving a checkpoint and reopen, and each refusal. Callers probably need to count several changes at once toward a checkpoint.